The sources no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short `if` statements put their body on the same line, as do `case` labels with their `return`. Long signatures and initializer lists pack several parameters onto each line. One trailing comment is padded so that it lines up with the comment beneath it. The whole code base should be brought to a single formatting style with a narrower line limit, and the behavior must not change. The aim is to make diffs and reviews easier to read and to stop reformatting noise from turning up in unrelated changes.

The component-name check reads correctly, but its layout departs from the style I want across the project. `TextsOf` and `CheckComponentName` write guard clauses such as `if (AKind == ctMotor) return Motor;` and `if (!Replacement.empty()) AName = Replacement;` on a single line. The parameter list of `CheckComponentName` runs past the narrower limit. In `TCheckTexts`, the comment after `NotFound` is padded with extra spaces so it aligns with the one after `Deprecated`. The same patterns show up elsewhere: in `GetComponentTypeCaption`'s switch, in `TMappingManager::GetNewName`, in the `TDataFileManager` constructor initializer list, and in long `RaiseError` concatenations.

I don't want to hand-edit each spot. I apply the formatter with a fixed configuration over every file. That configuration puts the body of a short `if` on its own line, puts the body of a `case` on its own line, gives trailing comments a single space, and wraps at a column narrower than before. Parameters are bin-packed, so the declaration of `CheckComponentName` in its header has to be rewrapped exactly like the definition. Otherwise the two signatures drift apart visually. Constructor initializers get packed as well, which is why the `TDataFileManager` initializers now share lines. I leave out any braces the formatter doesn't add, because inserting them would mix a semantic-looking change into a pure whitespace pass.

The risk is nearly zero, but I still check a few things. Every string literal must stay byte-identical; the "not found in database." and "deprecated drive" texts in particular are split only between tokens, never inside a literal. Token order must not change anywhere. The build and the existing tests should pass without modification. A tree-wide check that the formatter produces no further changes is the useful guard against the style drifting again.